Batches now keep an audit trail file beside them, ".NAME.audit", and every change appends to it. The folder watcher counts each of those appends as a change in the folder. The list should react only to the batch's own change, not to its trail as well.

Today IsHousekeepingName tells the watcher which names to ignore. It covers "cache.epc", ".hidden", and dot-names that IsWriterTemporaryName recognises as a writer's temporary file. Audit trails are dot-files ending in ".audit", and none of those checks match them. So each append to a trail reaches the watcher as a change of its own, on top of the batch save that caused it.

The fix is a small predicate on the raw char* name: a leading dot, the ".audit" suffix, and a length greater than the suffix plus one, so a bare ".audit" with no batch name does not count. It matches the shape that IsAuditTrailName in audit/ checks. I'm writing a local version rather than calling that one because everything here works on undecoded names and only decodes for the temporary check. It is probably worth confirming the two rules agree. A test should check that ".x.epb.audit" is housekeeping while ".audit", "x.audit" and "x.epb" are not.